The concurrency tests for the processor's state handling run purely on wall-clock time. On a slow build, such as under sanitizers, or on a busy CI machine, a job thread may get only a few iterations before its deadline passes. The restore-versus-program-change race then barely happens, and the test passes without testing much. Each job should get a guaranteed amount of racing work however slow the machine, so a pass actually means something.

Right now `hammer` starts one thread per job and loops `job (round)` while `Clock::now()` is before the deadline, so the number of rounds depends entirely on machine speed. The program-change test is worse. Its first job only restores state while `Clock::now() < restoresEnd`, which is 150 ms after setup, and only on even rounds. A starved thread might do one restore or none before the window closes. I'll add a floor: a `minimumRounds` constant of 400 in the anonymous namespace. The loop continues while `round < minimumRounds` or the deadline hasn't passed, so fast machines still run for the full duration and slow ones run at least the floor.

The restore window needs the same treatment, or the floor only buys more program changes. I'll let it stay open while `round < minimumRounds / 2` as well as before `restoresEnd`, still gated on even rounds. That guarantees about a hundred restores. Rounds beyond that, once the time has also passed, fall into the program-change-only phase, so the "damage done then stays" half is kept.

I prefer a round floor to simply lengthening the durations, because longer durations slow every run and still guarantee nothing. The stress test elsewhere gets a matching floor on processed blocks for the same reason.